The header declaring CVelmarDoc and the doc-file result codes, and its tests, don't follow the project's formatting style. Braces sit on the same line as class and namespace names, and trailing comments are column-aligned. Bring them into line so the code reads consistently and diffs stay clean.

The header opens `namespace docfile` and `class CVelmarDoc` with the brace on the same line. The `DocFileResult` enumerators pad their trailing comments with extra spaces so the comments line up in a column. The test file does the same kind of thing: one-line function bodies for `Slice` and `ToBytes`, braced initialisers with no inner spaces, and same-line braces on its anonymous namespace and the `DocFiles` class. The project's formatter settings probably ask for braces on their own line after namespaces and classes, single-space trailing comments, and spaced braced lists. So these spots stand out.

This is purely cosmetic. Enumerator values, the `docfile` size and offset constants, and every declaration stay exactly the same. Only whitespace and line breaks move. I reformat both files in one go rather than touching just the header, so the style matches across both. Nothing new needs testing. The existing DocFiles tests should still build and pass unchanged, which shows no token was altered.